The engine parts factory hands out the platform and display as raw owning pointers. That leaves ownership implicit and easy to leak or double-free. The factory should return owned objects that the application adopts. The fuzz harness's parts should follow the new contract and still let the test reach its fake platform.

Today FuzzParts::createPlatform allocates a FakePlatform with new, stashes the raw pointer in the platform member, and returns it. createDisplay returns a bare new DDisplay_Null with Software drawing. The DEngineParts interface is moving to std::unique_ptr<DPlatform> and std::unique_ptr<DDisplay>, so these overrides no longer match and have to change. The display is simple: make_unique with the same arguments, 0 and DDisplay_Null::Drawing::Software.

The platform is harder, because the fuzzer still needs a non-owning handle to the FakePlatform after the engine takes ownership. I use the shared test helper vx::test::keep, which other test parts already use. It makes the object, records the raw pointer in the member, and returns the owning pointer. That is cleaner than repeating make_unique, get() and move in every harness. The platform member stays a plain observer pointer, valid only while the application owns the object. The check is that the fuzz target still builds and runs against the new interface.